`kest check` always prints a "every value is one the pages of agkest produce" line when a project is clean, which is noise in scripts that only need the exit status. A quiet option (`-q`/`--quiet`), accepted the same way by every kest command, should suppress that confirmation while findings and errors are still reported.

Right now `run` parses with `parse_args(argv, {}, {})`, so check declares no switches at all. Passing `--quiet` is probably rejected as an unknown option and reported through `usage_error`. On a clean file it always writes the confirmation line to stdout and returns `kExitOk`. I could add "quiet" to check's own switch list, but other commands want the same switch; ports, for example, should be able to silence its "no serial port found" note. So I'm moving every command to `parse_command`, which presumably supplies the shared switches, and then check only tests `args.flag("quiet")`.

The quiet path touches only the success line. Each finding still goes to stdout, the stderr summary still goes out, and the exit codes stay as they are. Every other command's parse call has to change to `parse_command` as well. Tests should cover three cases: a clean file with `--quiet` (and `-q`, if that short form maps to it) gives empty stdout and exit 0; a file with findings under `--quiet` still lists them and fails; and without the flag the confirmation is printed as before.